The server's `--db` option only takes PostgreSQL as a `postgresql://` or `postgres://` URL. A libpq keyword string such as "host=... dbname=..." is treated as a SQLite file name, so a new SQLite file with that name gets created. The SQLite store also always waits a fixed 10 seconds on a locked database. I want keyword strings recognised as PostgreSQL. I also want one configurable wait, `--db-seconds`, to apply to either store, so a stuck database is reported as out of reach instead of holding requests indefinitely.

Today `openstore` checks only for the two URL prefixes before handing off to `openpostgres`. Anything else becomes a `tsqlite`, whose constructor calls `sqlite3_busy_timeout(db, 10000)`. I'm threading a wait in seconds from the new `--db-seconds` option through `openstore` into both stores. For SQLite that wait becomes the busy timeout, converted to milliseconds with a plain cast. The PostgreSQL side gets the same argument and enforces a deadline on its own, and `openpostgres` takes the extra parameter. The caller that parses `--db-seconds` probably still needs to check that the value is positive and not large enough to overflow the millisecond int.

For detection I'm adding a separate `postgresname`. I don't want to treat any string containing '=' as PostgreSQL, because a SQLite path can legitimately contain one. So the string has to start, after optional spaces or tabs, with a word that is one of libpq's common connection keywords: host, hostaddr, port, dbname, user, password, passfile, service, sslmode, connect_timeout, application_name or options. The only thing between that word and the '=' may be blanks. A string with nothing but blanks, one that starts with '=', or one with no '=' after the word all stay SQLite. One edge remains: a file literally named like "host=x" is now read as PostgreSQL. That seems an acceptable trade, and the help text now documents the keyword form.

A test should pin down `postgresname`. True cases are both URL prefixes, "host=a dbname=b", and leading or inner blanks as in "  host = a". False cases are plain paths, "data=1.db", an empty or blank string, and "=x". A second test should check that a SQLite store opened with a short wait gives up on a locked database within roughly that time instead of ten seconds.